The test harness picks a command from a main-window menu and from a context menu using two near-identical copies of the same code, and the two copies report failures differently. Menu choosing should behave the same in both places, with one clear failure message listing the enabled commands that were offered.

Today chooseCommand and chooseFromContextMenu each find the action whose text matches, fail if it is missing or disabled, click the centre of its geometry and then wait for the menu to close. The menu-bar version only says "no enabled command X in Title". The context-menu version lists every action it offered, including the disabled ones, which is misleading. I want a single helper in an anonymous namespace of the source file that both call. Its message lists only the enabled actions, and it still closes the menu before failing.

A free helper still needs waitUntil, which is a protected static of Journey. I could make the helper a private member instead, but that puts an implementation detail into the header. Moving waitUntil's declaration into the public section is simpler and harmless. Because Assertion is a protected alias, the public declaration spells out testing::AssertionResult. Tests should cover choosing a disabled or missing command from both kinds of menu and check that the message names only the enabled items.